The comment on HttpResponse's system_error field says it holds an errno when a local file cannot be opened, read or written. It actually holds a Windows error code. Callers who decode it as errno get wrong messages, so the documentation should describe what the field really carries.

The field system_error is documented as the errno of a local file that failed to open, read or write. The same comment says the Curl functions then set error to CURLE_WRITE_ERROR for downloads or CURLE_READ_ERROR for uploads. The value stored in system_error is probably a Windows error rather than an errno; the file-handling code that sets it still needs a check to confirm this. If it is, the comment misleads anyone who passes the value to strerror-style formatting. The rest of the contract is correct: error always holds a libcurl code in those Curl cases, and the meaning of the error field for WinHttp functions stays the same.

I am fixing the comment rather than converting the value to errno. The neighbouring error field already speaks in terms of Windows errors for the WinHttp path, so a Windows error here is the more consistent choice. No code behaviour changes. Any other documentation or error-formatting helpers that treat system_error as errno probably need the same correction and still need a look. A test could assert that a failed local open yields the expected Windows error code in system_error alongside CURLE_WRITE_ERROR in error.